The expression that turns a waybill's transfer_time and last_error into the upload-status text (未上傳, 已上傳, 上傳失敗, reported as vesk_status) is written out by hand in the batch-column table here. The same expression is needed wherever waybill statements are built, so copies can drift apart and the batch views and reports could show a different status than the main list. It should be defined once and shared, with every generated batch select producing the same SQL text as now.

Right now this file keeps its own kUploadStatus: a CASE that yields 未上傳 when transfer_time is NULL, 已上傳 when transfer_time is set and last_error == 1, and 上傳失敗 otherwise, aliased as vesk_status. kBatchColumns places it at position 25 in the batch view (A) and 23 in the first report select (C), with 0 in the export (B) and the other report (D). Because the column table holds const char pointers and is constexpr, only a compile-time string constant can go in it. The statement-building code is being pulled into shared headers, so I want the status expression to come from the single copy in WaybillStatements.h rather than keep a second literal here.

The shared expression comes from a function call, so kBatchColumns can no longer be constexpr; I'm making it a plain const array and switching BatchColumn::expression to std::string_view so literals and the shared value both fit. columnList collects pairs of position and expression, so its vector has to hold string_view too, and wherever it joins them it must append by length, not rely on a terminating null. I'll leave the other columns as literals; only the duplicated one moves.

The risk is lifetime and initialization order. kBatchColumns is now built during dynamic initialization, so whatever the shared function returns must point at storage that already exists and outlives the table — a string literal or function-local static, not a temporary std::string or a namespace-scope string from another translation unit. That still needs a look. A test should pin the column list for each of the four layouts: A and C still carry the identical CASE text at 25 and 23, B and D still lack it, and the whole generated string is unchanged.